Without a compositor, the roaming panel shows half-transparent pixels that survive the shape cut as dark and muddy. A fading near-white sleep letter comes out grey, because the server shows the premultiplied colour as it is. Pixels that show should appear opaque in their true colour.

Today `inked` takes a const image and only reads it. Each pixel with alpha of at least 128 becomes part of a run in the region, and fainter pixels are skipped. `sendDirect` puts the premultiplied piece into the picture before calling `inked`, and shapes the window to that region. With no compositor, the server ignores alpha, so a pixel at alpha 128 shows its premultiplied colour, roughly halved. I could fix this with a separate pass over the piece, but `inked` already visits exactly the pixels that will show. So it should unpremultiply them in place and force alpha to 255. Pixels that are already opaque need no change. Pixels below 128 are cut anyway and should stay as they are.

This means `inked` takes a mutable `QImage&`. In `sendDirect` the view over `canvas_` has to be built from `bits()` rather than `constBits()`. The call to `inked` must also come before `picture_->put`, so the fixed pixels are what gets sent. The test should check that a half-covered pixel comes back opaque and close to its ink colour, allowing a small rounding tolerance. It should also check that an opaque pixel is unchanged, that a near-white letter filled at alpha 128 comes out near-white, and that a pixel at alpha 127 keeps its alpha.